The end-to-end test for closing the main window while the serial link is up does not really prove that the reader thread is gone. It compares against a thread count taken before the harness starts and allows one extra thread, so a lingering reader can pass. The test should fail whenever the reader thread outlives Exit or the close box.

Today the test records ThreadCount() before building the GuiHarness. It asserts only that the count rose after StartConnected(). After Exit or the close box it waits for the count to drop to baseThreads + 1 or lower. That slack exists because Qt may start threads of its own, but it is exactly one thread, which is what a leaked reader would be. The check also says nothing about whether the rise came from the reader at all, since the harness and window may bring up Qt threads of their own. So a reader that is only detached, or that outlives the window, can still satisfy the wait.

I'll tie the check to the connected state. First assert window.m_comThreads.HasReaderThread(). Then take the count right after connecting, while the harness is fully built and Qt's own threads have probably settled. After closing, the wait has to see the count drop to connectedThreads - 1 or below. That demands a real thread exit rather than a released handle. The flag checks on the serial port, reader and scan threads stay as they are. The remaining risk is Qt spinning up an extra thread during shutdown and masking the drop. WaitFor polls, so a transient bump only costs time.